The tests that start outside programs (the zarnsim simulator program, ser2net and the PostgreSQL tools) each carry their own copy of the posix_spawn, pipe, poll and waitpid code. The copies differ in how they time out, how they clean up and how they report a failed start, and each has to be fixed on its own when it goes wrong. The zarnsim end-to-end test should start, read from, signal and reap its simulator through the one shared child-process helper the other tests now use. Its behaviour should stay the same: first line within a time limit, exit status, signals, and a kill on teardown.

Today CZarnsimProcess does everything by hand. Its constructor makes an O_CLOEXEC pipe and builds posix_spawn file actions that dup the write end onto stdout and send stderr to /dev/null. It assembles an argv with ZARNSIM_PROGRAM in front of the caller's arguments and spawns with environ. It then closes the write end and keeps the read end. FirstLine polls and reads one byte at a time until it sees a newline or the millisecond budget runs out, and strips the newline. Wait loops on waitpid with WNOHANG every 10 ms and maps the status to the exit code, or to 128 plus the signal number. Signal calls kill. The destructor SIGKILLs and reaps the child and closes the pipe.

The ser2net fixture and TempPostgres::RunTool are moving to a shared CChildProcess in testsupport/ChildProcess.h. That class has Start with Options (strLog, bPipeOut, bSearchPath), Wait(ms), Signal, Pid and Error. From the ser2net comment, destroying it kills a child that is still running. This file should use the same helper so that all spawn handling lives in one place, instead of keeping a third copy that also differs in how it cleans up and where stderr goes.

The wrapper stays in place because the tests call FirstLine, Wait, Signal and Started, so only its insides change. The constructor builds the argv vector with ZARNSIM_PROGRAM first and calls m_child.Start(argv) with default options, and I keep the result in m_bStarted. Options are not needed here: the helper's default seems to pipe stdout, since bPipeOut exists to turn that off. Started becomes that flag instead of a pid check. FirstLine turns into a call to m_child.ReadLine(line, ms) that returns the line, or an empty string on failure, so the old contract holds. Wait and Signal forward directly. The hand-written destructor goes, because the member's destructor takes over the kill and reap, and the pipe is the helper's to close. I need to confirm that the helper's ReadLine strips the newline, and that its Wait returns the same codes as before: the exit code, 128 plus the signal, and -1 on timeout. The ser2net code's check of Wait(10) >= 0 and RunTool's status < 128 point that way.

One behaviour I am unsure about is stderr. The old code sent it to /dev/null. With default options the helper may leave stderr on the test's own output, which would only add noise, or it may handle it some other way. I'll check what the helper does. I'd rather not add an option just for this unless the noise gets in the way.

Once the spawn code is gone, fcntl.h, poll.h, spawn.h, sys/wait.h and the extern environ declaration are no longer used, so I'll drop them. chrono and thread may still be needed by tests further down that use Clock or sleep, so they stay. The Clock alias stays as well.

The existing tests already pin the behaviour: the simulator's first line comes back within the time limit, the exit status after a signal comes back as 128 plus that signal, and RunToEnd returns the exit code. They should pass unchanged. It's also worth checking that a test which ends with the child still running does not leave a process behind, since cleanup now depends entirely on the helper's destructor.